Window runs are slow to get going on virtual machines. The large per-run and per-batch arrays, namely the window band's cross-product values and the batch's stored values and variance matrices, are first touched one 4 KiB page at a time. On virtual machines each page fault is costly, so the first pass over these arrays is far slower than it should be. Large arrays should be set up so that first-touch faults are few, and the variance matrices should share the cache-line alignment the kernels already rely on for values. Small arrays should behave as they do now.

Today the cache-line allocator, line_aligned, is a template in the header. It rounds the request up to a multiple of 64 bytes and calls std::aligned_alloc. Only cycle_batch::values uses it. window_band::values and cycle_batch::matrices are plain std::vector<double>, so the band and the matrices get whatever alignment the default allocator gives. For a window run these arrays hold millions of doubles. The first write to each 4 KiB page costs a fault, and under a hypervisor faults are expensive.

I want one allocation routine, allocate_aligned(bytes), that returns null on failure. Small requests keep the present behaviour: 64-byte alignment, the size rounded to a whole line, and one line when zero bytes are asked for. From twice the 2 MiB huge-page size upward, it aligns to 2 MiB, rounds the size to a whole number of huge pages, and calls madvise with MADV_HUGEPAGE. That is only a hint. If the kernel ignores it, we still get correct small pages, so I don't check the result. The threshold of two huge pages keeps small and medium vectors from wasting most of 2 MiB on rounding. The body lives in the source file, so the header does not pull in sys/mman.h. The allocator template stays header-only and just calls the routine, throwing std::bad_alloc on null. It moves above window_band so that window_band::values can use aligned_doubles. I also switch cycle_batch::matrices to aligned_doubles, which gives it the huge-page path and line alignment.

I considered calling mmap directly, or using a custom arena. Both would need a matching munmap in deallocate and size tracking, whereas std::aligned_alloc pairs with std::free. std::aligned_alloc needs the size to be a multiple of the alignment, and the rounding in both branches guarantees that. Changing the vector types may ripple into code that takes these members as std::vector<double>&. Any such signature needs a look and may have to become a template or take a pointer and length. The equality operator always returns true, so moves and swaps between vectors stay cheap.

A test should cover both allocation paths. A small request must come back 64-byte aligned. A request at or above 4 MiB must come back 2 MiB aligned, and writing through its last byte must be fine. Freeing with std::free must work in both cases, and a zero-byte request must give a non-null pointer. Running the existing window-run and output tests should show the numbers are unchanged.